The database layer and the test helpers still use Qt-style lowerCamelCase method names: prepare, next, value, bindValue, exec, reset, close, databasePath, findTable, nativeScalar, setReadOnlySession. The test fixtures use open, sql, file and shown. The rest of the codebase names methods in PascalCase (ReloadTemplates, RecordCount, ValueAt, Locate, OpenDatabase), so every caller mixes two conventions, often on the same line. Connections, queries and test helpers should follow the project's PascalCase convention, so that code reads consistently and new code doesn't have to guess which style a given class uses. Behaviour must not change.

Today DbConnection exposes prepare, and the query it returns has next, value, bindValue, reset, exec and isNull. SqliteConnection adds findTable, and PostgresConnection adds nativeScalar and setReadOnlySession. The test fixtures offer open and sql, the workspace offers file, and the scripted message boxes offer shown. All of these sit next to PascalCase members like ReloadTemplates, RecordCount and ValueAt. In this sort-order test alone, one block calls data->Con->prepare and then data->Fio->RecordCount. Nothing is broken; the inconsistency is the problem.

I will rename the methods themselves rather than add PascalCase wrappers next to the old names. Wrappers would leave two spellings alive and the mix would creep back. Because this is a pure rename, every call site has to move in the same step. That includes the table import code (TemplateNumbers, TemplateName, TemplateImportFields, LoadTableImport) and the transfer code (Count, NextKey, ConnectionTo, Describe). It also includes every fixture that calls sql, open, close, file or shown. I still need to search the project for any remaining lowerCamelCase callers, including other tests and any code that reaches these classes through qobject_cast or dynamic_cast.

I must take care not to touch Qt's own API. QStringList::append, QVariant::toString, toInt, toLongLong, trimmed, isEmpty and QSet::insert keep their names, because only our own classes change. In this test that means query->Value(0).toString() mixes both conventions legitimately. The SQL strings and the expected orderings stay exactly as they are.

No new test is needed. The existing test is the check: it builds a Fio table with duplicate, NULL, negative and mixed-case names. It compares the grid against ORDER BY Npp and ORDER BY Name taken straight from the connection. If it still compiles and passes after the rename, along with the import and fixture-based tests, then the rename changed no behaviour.